Several source files fetch their user-facing messages through small hand-written helpers that call QCoreApplication::translate with a fixed context string. Qt's lupdate cannot see these calls, so the texts never reach the translation files and stay untranslated. This includes the report browser's "could not open output file" message. All of these texts should be extracted by lupdate under their existing contexts, so translators can actually translate them.

In this file, `datei_tr` is a free function that forwards to `QCoreApplication::translate("CGBrowser", text)`. It is used in two places: the `pdfPrintingFinished` lambda in the constructor, and `slotHandlePdfPrinted`. In both it reports the message "Konnte Ausgabedatei '%1' nicht oeffnen.". At run time the lookup works. The problem is lupdate: it only recognises `tr`/`translate` calls in forms it knows, and it cannot learn the context from an arbitrary wrapper. So the string probably never lands in the .ts file. Renaming the wrapper to `tr` would not fix this, and the other files already do exactly that. A literal `QCoreApplication::translate("CGBrowser", ...)` at each call site would be extracted, but it repeats the context string every time.

The cleaner route is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(CGBrowser)`, called as `DateiText::tr(...)`. The macro gives a static `tr` bound to that context, and lupdate reads the macro's context, so the runtime context stays "CGBrowser" as before. The longer name in `slotHandlePdfPrinted` pushes past the line width, so that call gets rewrapped. The same swap applies to the other files using contexts "allgemein_qt", "QObject" and "CQIOZeileExcel". Each needs its context to match the old string exactly, or existing translations break. A check worth keeping: run lupdate and confirm these strings appear under their old contexts.